Project headers are included inconsistently. They use quoted, include-path-relative forms, and a bare "path_util.h" that only resolves through local search paths. Includes of project headers should use one consistent style, with an explicit directory for every project header, so that lookups are unambiguous and file moves are less fragile.

Right now this file includes its own header and the common/ and domain/ headers with quotes, for example "domain/convert_state.h". Those only resolve because the project root is on the include path. The bare "path_util.h" resolves through whatever directory happens to be searched first, so nothing in the include line says which module it belongs to. I'll switch every project-rooted header to angle brackets and name path_util by its platform/ directory. The rule I'm adopting is that quotes stay only for headers that sit next to the file, which is why "qbx_engine_library.h" keeps its quoted form. The same sweep covers the sources and tests across the tree. In the tests, project headers move above a blank line and local support headers like "domain_test_support.h" go after it.

The risk is include-path configuration. Angle brackets skip the including file's own directory, so the root still needs to be passed with -I. I should check that the build flags also expose platform/ under the root rather than only its inner directory. A clean build of every target, including the test executables, is what proves this out. Nothing in the program's behaviour should change.